The settings tool's window does not announce all of its inputs to assistive technology. A screen reader reaches the spin boxes inside the task and point tables and hears only a number, with no column or row. The tables themselves have no names. The file path field has no label tied to it. Every input in the settings window, table cells included, should carry a meaningful accessible name, so that someone using a screen reader can tell what each control sets. A test should keep it that way.

The settings window is laid out by Qt, so the accessibility tests that walk the twip-placed lesson windows do not cover it. In the settings code, cellSpin creates a bare QSpinBox and puts it into a table cell with nothing naming it. The task and point tables have no accessible name. In buildFileRow the "Файл:" label sits next to the line edit but is not its buddy. A reader therefore hears anonymous values.

For the cell spin boxes I build the name from the table's own headers: the horizontal header text, then "задача" and the vertical header text if there is one. If not, I use "точка" and row+1. The point table probably has no vertical header items, which is why the fallback is there. This keeps the names in step with the labels users see, rather than being a second list of strings to maintain. I give the tables plain names. For the file field I make the label a buddy with "&Файл:", which also gives a keyboard mnemonic. An explicit setAccessibleName on the line edit would also work, but that would duplicate the visible text.

The test builds a SettingsWindow from builtInLesson() and checks every visible button, spin box, line edit and table for a non-empty trimmed Name. It skips widgets whose objectName starts with "qt_", which covers a spin box's inner line edit, and it skips QTableCornerButton, since those belong to their parent control. It also requires more than 40 inputs, so a filter that matches nothing cannot pass silently. The failure message names the class, the objectName and the parent class, which makes an unnamed widget easy to find.